The signal generator's connect checkbox hands operator clicks straight to the link, and the link carries its own toggle-click logic. The checkbox should be the only thing that turns a click into opening or closing the port. Its test should exercise the real panel rather than the link directly.

Today the SignalGeneratorPanel wires QCheckBox::clicked straight to SignalGeneratorLink::connectToggleClicked, so click handling sits on the link. The test for it calls roller.connectToggleClicked(true/false) without any panel. I want the panel to own this. It will get a small slot that calls connectDevice when the box is checked and disconnectDevice when it is not. I will comment that clicked fires only for operator clicks, so when the link changes the toggle itself and refresh redraws it, no click logic runs. Keeping a toggle handler on the link would leave UI concepts in the model. Whether connectToggleClicked can now be deleted from the link, and whether anything else calls it, still needs a look.

The old test moves into the panel test file. There it builds a SignalGeneratorPanel on the roller, sets the fake to answer "(*)", and clicks connectCheck twice. It should pin down that the first click leaves the roller connected, the second disconnects it, and the last event is "UsbClosed".